The detailed-line data file (.txt) only saves the twenty segment-table columns, so node names and ground levels entered in the table are lost on save and reload. These should survive a save and reopen. Files from older readers must still load, and older readers must still be able to open the new files.

Today the file writer emits a header line with "版本号1.10" and then one line per column for columns 0 to 19, each line listing the column's cells from the header text down. The reader matches lines to columns by header text and skips any line naming a column it does not know; layout 1.00 simply lacks the extra-flow column, which loads as zeros. Because of that header matching, I can append columns 20 to 27 right after column 19 without breaking an older reader, which will skip them. That is better than putting the data in the trailing settings lines, which carry line-level values rather than per-row cells.

I mark such files "版本号1.20", but only when the table actually has node names or ground levels. Plain tables keep writing 1.10 exactly as before. The reader needs to accept 1.20 and fill the new columns. When those columns are missing from a 1.10 or 1.00 file, they should probably load empty. Encoding stays the same: GBK, falling back to UTF-8 with a byte-order mark, and CR LF line ends. Node names are more likely to contain characters outside GBK, so the fallback gets more use. Tests should cover a 1.20 round trip with names and levels, a table without them still writing 1.10 byte-for-byte, and a 1.10 file loading with the new columns empty.